In the configured-parameters list, an exclusion line in a sysctl.d file that uses a glob (such as "-vm.*") should not be treated as excluding anything. An exclusion takes a full key, so a glob there excludes nothing. The list should not show matching parameters as excluded rows. It should list the line with the other lines the boot cannot use, and show the reason on the bottom line when that row is selected.

Three related fixes are wanted:
- A parameter's story should say that such a line does nothing.
- A parameter named only by an exclusion should read "(not set)", whether it is readable, unreadable or missing.
- Copying a setting whose name holds glob characters or "=" must not produce a sysctl.d line, because that line would set other parameters, or none.

The configured list reads the boot configuration, the kernel command line plus the sysctl.d files, into a bootconf. It turns each named parameter into a row, and it keeps a separate set of "bad line" rows for lines the boot cannot use. Exclusion lines beginning with "-" are probably matched against parameter names the same way assignments are, so "-vm.*" would mark vm.swappiness and its siblings as excluded. That is wrong: an exclusion takes a full key, and a glob in it excludes nothing. The user would then believe parameters are held back from the boot when nothing holds them back.

The fix belongs in how exclusion lines are parsed. A line whose key holds glob characters should be recorded as a problem line, with the message "an exclusion takes a full key: a glob excludes nothing". It should not produce any parameter entries. I would rather report it through the existing bad-line machinery than add a new row kind. The list already knows how to show "bad line …" rows and put the file:line reason on the bottom line, so the glob case fits that path with only a new message. The per-parameter story has to know about the line too. The story for vm.swappiness should still mention 10-site.conf:1, but as "does nothing (glob)", and never as "excludes it". So the story code must see that the line matched a glob exclusion and phrase it accordingly, rather than dropping it.

Parameters that only an exclusion names are a separate problem. Such a parameter gets no value at boot, so its row should always show "(not set)" on the boot side. The running side still says what is really there: an unreadable parameter shows "(No RD flag)", a missing one "(no such parameter)", and an ordinary one its value. Today this probably varies with the parameter's state. I want one rule. The row status word (unreadable, excluded, no such) still comes from the running side, but the boot-side text is fixed.

Copying a setting as a sysctl.d line has a related hole. Interface names can contain "*", "?", "[" or "=". Written out as a key, "net.ipv4.conf.a*b?c.rp_filter" would be read back as a glob, and "a=b" would end the key early. The copy-setting code already refuses some values, such as ones with newlines or leading spaces, by giving no line. These names should be refused the same way.

For tests, I add two ConfiguredList cases and extend the read-back table. The first writes "-vm.*", "-kernel.*name" and one real assignment, kernel.hostname = box, and checks four things:
- neither vm.swappiness nor kernel.domainname appears;
- the summary reads "1 parameter named at boot, 0 running otherwise.";
- the assignment row is followed by a "bad line" row ending in "-vm.*" and then a row ending in "-kernel.*name";
- moving down shows the full path with ":1:" and the reason on the bottom line.

It then reads the config itself and checks the story text for vm.swappiness.

The second test excludes kernel.secret, kernel.nosuch and vm.swappiness, and pins the three rows exactly, in the order the list gives them.

Finally, three new entries in the SysctlDLinesReadBackAsTheSameParameter table expect no line for the glob, bracket and "=" names.